The catalog needs windows opened from the shell (open archive, new archive) that show the catalog's stored thumbnails in the image grid. The grid today can only build thumbnails from image files. Each page fill also lets events run after every cell, so a resize or close can land in the middle of the layout. A catalog grid should fill its page in one go.

Right now loadThumbnail in ImageThumbsWin fits an image read from item.path and then, inline, does the bookkeeping: it bumps mThumbnailsMade, clears item.thumb when the result is null, and stores the thumbnail and the whole-image size. A catalog grid already has its thumbnails stored, so a subclass overriding loadThumbnail would have to repeat that bookkeeping. I'll move everything after the file decode into a protected storeThumbnail(item, thumb, width, height) that loadThumbnail calls. That way any source of thumbnails hands one over the same way, and the made counter and the null case stay consistent.

refreshDisplay currently calls QCoreApplication::processEvents after each cell. Afterwards it checks whether the pump closed the grid, replaced its list or started another pass. That makes sense when each cell means decoding a file, but stored thumbnails are cheap to fill. So I'll add mPumpEvents, which defaults to true, and skip the pump when it is false. Skipping the pump also skips that after-pump check, which is fine because nothing can intervene once no events run. A test should pin down two things: with the pump off, a full page fills without running events; and storeThumbnail with a null image leaves the item without a thumbnail, returns false and still counts it as made.